When the main window is restored from a saved size smaller than its configured minimum (for example a saved 900×600 against a 1000×700 minimum), the shell never notices that the size needs repairing. It never raises the size or logs the recovery, so the undersized value can persist. Before the window is shown, asking it for its inner size should report the size that was actually requested, not one the toolkit has already adjusted. Then the repair logic can see the real restored size, raise it to the minimum, and record that it did so.

Today `inner_size()` always asks GTK through `gtk_window_get_size` and multiplies by the scale factor. Before the window is mapped, GTK reports the default size already clamped by the geometry hints that the constructor sets from `min_width`/`min_height`. So code that compares a restored size against the minimum probably sees 1000×700 instead of 900×600. It concludes nothing needs fixing, and the recovery log line the new test expects never appears. The fault is not in the restore logic. It is that the query hides the raw value while the window is unmapped.

I'll keep the last logical size asked for in `State` as `requested_width`/`requested_height`. The constructor sets them from `config.width`/`config.height` alongside `gtk_window_set_default_size`. `set_size_logical` updates them next to its existing default-size and resize calls, so a restored size counts too. `inner_size()` then starts from those values and calls `gtk_window_get_size` only once `gtk_widget_get_mapped` is true. After mapping, the real toolkit size is what matters, because the user or the window manager may have changed it. Keeping the requested values as the answer after mapping would be wrong. Reading `gtk_window_get_default_size` instead is an option, but I'm not confident it escapes the same clamping, and tracking the value myself is explicit. The values stay in logical pixels and go through the same scale multiplication, so the units don't change.

Other paths that change the size before mapping, such as maximize or other restore routines, still need a look to confirm they go through `set_size_logical`. The test should write a 900×600 state file and check that the mapped window comes up at 1000×700. It should also check that the log contains the `window_state_size_recovered` line with the restored and minimum values. The existing test now checks that a normal close records 1280×800.